Each place that runs a user command catches and reports failures in its own way. Some stay silent on a cancel, some do not, and some catch nothing at all. A failed, refused or cancelled command should be reported the same way wherever it runs.

Right now JobRunner::Poll wraps finish() in its own try block. It swallows Cancelled silently and passes any other std::exception's what() to m_prompts.ShowError. FramesPage::Swap and EditFrameTab::Guarded copy the std::exception part but never treat Cancelled specially. frame_commands keeps yet another private Guarded template. CursorTestRunner::Toggle catches nothing. Every copy drifts a little, so a cancel could surface as an error dialog in one spot and vanish in another.

I'll move that policy into one RunCommand(prompts, action) in app/command_boundary.h and call it here with finish. Poll keeps only a short comment saying a cancel passes silently. Other callers follow. FramesPage probably needs RunLink split so the whole dispatch runs inside the boundary, and it can throw Refusal rather than calling ShowStatus, assuming the boundary reports that as a status. Commands like MoveFrame then no longer need prompts. A test should check that Cancelled shows nothing and that other exceptions still reach ShowError.